The smooth-stroke tests compare our antialiased strokes pixel for pixel with a reference that blends each pixel once, using the most any segment covers of it. They do not exercise the awkward meetings of segments. Those are columns whose fully covered runs on a row touch, overlap by a pixel or leave one pixel between them, edges that fall inside another segment's full run, rows crossed by many short segments, and U-turns. Curves drawn through the stroker are not checked at all. Both need pixel-exact coverage so regressions in run merging or curve flattening show up.

The existing tests already build a reference image with ReferenceStroked. It cuts each segment to the clip widened by the pen's reach plus a margin, then blends every pixel once, using the largest share any segment covers. It accepts only a std::vector<QPoint>, which suits polylines given in integer points. The last test checks chains where many segments meet and requires zero differing pixels. Its random chains rarely land on the specific geometries where one segment's wholly covered run on a row meets another's, and that is where run-merging logic is most fragile.

So I want a generator that builds those meetings on purpose, which I'll call MeetingChain. The first kind is vertical columns spaced a pen width apart, give or take one pixel, so full runs touch, overlap by one, or leave a gap. The second kind is columns half a width apart, so one segment's edge sits inside the next one's run. The third is saw teeth of one to three pixel steps with a small rise, many segments per row, either along rows or transposed along columns. The last is a there-and-back U-turn whose return leg lies within the first, sometimes with a short extra leg. Widths run through the integers 2 to 14 and, every fourth case, a random real width. Sub-pixel shifts and bands of clip rows are mixed in, because clipping and half-pixel offsets change which pixels count as fully covered.

Curves are the other gap. I do not want a separate reference for Béziers. The honest comparison is against the same polyline the stroker actually draws, run through the existing segment reference. So ReferenceStroked becomes a template over the point type, and I flatten the cubic chain with FlattenCubics at kFineFlattening. The flattening rectangle should be the clip moved back by the shift and widened by half the width plus two. I believe that matches what TSmoothStrokes::Curves uses for the canvas, but I still need to check this in its source. If the rectangle differs, the reference would cut segments differently and show false differences. This test draws through TSmoothStrokes::For on a real QPainter with a round-capped, round-joined pen. That way the translate and clip go through the same path as production. It also asserts that For returns a stroker, so the test can't silently skip.

The curve cases use one to three cubics with control points bent up to 60 pixels off the chord. Some bend sharply enough to fold back, which produces many short flattened segments per row. Widths run up to 30, rounded in two of every three cases. Endpoints range beyond the image, so clipping of far segments gets exercised too.

Both tests need to report more than a count. A small TDifference helper collects the number of differing pixels and the worst coverage difference using CoverageOf. A failure then says whether we are off by a level or badly wrong. The assertion stays exact: zero differing pixels.

One more guard belongs in the meeting test. I'll count pixels that differ from the ground and require more than 200000. Otherwise a broken generator, or clipping that drew nothing, would pass trivially. Seeds are fixed so any failure reproduces.